On Windows, people write the Qt folder in the configuration file the usual way, for example `PATH=C:\Qt\Qt5.12.0\5.12.0\msvc2015_64`. The settings store reads sequences such as "\Q" and "\t" as escapes, so the program ends up looking for a garbled folder and cannot start the deployment tool.

The folder should be understood as the user meant it. Single backslashes, doubled backslashes, forward slashes or a mix should all work, in quotes or not, with a trailing comment or not. Network folders must keep their leading pair. The file must still never be rewritten.

Today `qtDirFromSettings` takes `value.toString()` from QSettings. It falls back to the raw text from `writtenQtDir` only when that string is empty, the key is present, and the value is not a string. That fallback covers comma lists and things like "@Invalid()". A folder with single backslashes comes back from the store as a non-empty string, so it is used as is, and the INI escapes have already mangled it ("C:tt5.12.0…"). That loss cannot be undone from the parsed value. The only way to recover the folder is to read the text the user wrote.

So whenever the key is present and the written text contains a backslash, I parse that text myself. Without a backslash, the existing fallback stays as it is. The parser has to mirror what the store does with the line. A double quote toggles quoting and is dropped. An unquoted ';' starts a comment. Trailing unquoted white space is cut, but spaces inside quotes are kept.

Then there is the question of what a doubled backslash means. I collapse "\\" to one only when every run of backslashes has even length. That way a file written in proper INI escaping reads the same as one written with single backslashes. A network folder such as `\\server\qt\5.15.2` has odd runs after its first pair, so nothing collapses and it stays `//server/qt/5.15.2`. A mixed line like `C:/Qt\5.12.0\\msvc2017_64` also has an odd run, so it turns into `C:/Qt/5.12.0//msvc2017_64`. That is an honest reading, not a guess. Every remaining backslash becomes "/", so the rest of the code sees a single form.

Tests should cover each of these shapes: single, doubled, mixed, quoted with inner spaces, a trailing comment, and network folders with single or doubled backslashes. The file must stay byte-for-byte untouched. The end-to-end row with single backslashes should now report the path with forward slashes. A single-backslashed path to a real kit should actually run the tool. Where the UI shows paths back to the user, the expectations probably need platform-native separators.